Deflating with several threads stalls at the start, because the first segment must finish trying both deflate strategies before any other segment begins. From level 7 up, every segment also pays for both strategies. The strategy choice should be cheap and made up front, so all threads can start at once.

Right now each Job carries a `chosen` field. `deflateJob` sets it to whichever strategy gave the smallest output. When `Deflater::chosen` is still -1, `launch` runs the first job on the calling thread and copies that job's `chosen` into the deflater, so no worker starts until the first segment has been deflated twice. `tryAll` also keeps both strategies for every segment once the level is 7 or more. The header comments describe exactly this.

I'll make the choice once, before the first launch, by deflating only a bounded sample from the start of the data with each strategy. That means taking the smaller of `len` and the sample size, with a partial rather than final flush. Trying both strategies on every segment should be left for level 9 only. With that, no job needs to report a winner, so `chosen` leaves Job, and the Deflater comments should say what the two strategies are and that `chosen` is set from the start of the data. Every job can now go to a worker whenever `threads > 1`.

Edge cases: data shorter than the sample, and zlib failing on both strategies, which should fall back to `strategies[0]`. A test should check that multi-threaded output inflates back to the input at levels 6, 7 and 9.